A plan saved when no window has been opened writes grid records that don't match the windows. The plan editor, the teacher and room plans, the lists, the automat and so on each have their own column and row sizes, fixed rows and columns and fonts. The default window state ignores these, so a fresh plan reopens with grids that look nothing like the forms. Each window's default grid should be its own. A window the user never touched should save exactly what a plan saved without windows holds. The test names in this suite should also read in English.

The default window state, the `TStanOkien` a plan is written with when no window exists, probably gives every block the same generic `TUkladSiatki`. Meanwhile each window builds its real grid by hand in its constructor: `Tfflistac`, for instance, calls `UstawIlx(kKolumnSal)` and sets widths on its `CellEdi1` directly. So there are two sources of truth for one record. They already disagree: a headless plan stores one thing, and the opened window shows and then saves another.

Copying each form's numbers into the store's defaults would only add a third copy to drift. Instead, each grid-carrying block gets a single setup, kept beside the store. The store's default for a block is then the layout that setup produces (`UkladOkna(blok)`), and a window applies the same setup to its grid model (`UstawSiatkeOkna(blok, model)`). That is why the windows are moving onto a shared base that knows its block, `TOknoSiatki(sesja, *this, kOknoListaC)` and the like. Their hand-written sizing and registration code shrinks accordingly, and the `ffplan` and `fflistac` singleton pointers are managed by a guard object.

The figures have to be exactly the forms'. The three plan windows have two fixed columns and two fixed rows. The info column is 30 wide and row 0 is 14 high; plan cells are 100 wide, and 80 in the teacher and room plans. The assignment window gets 100 by 30 because it shows four lines to a cell. The B list's widths run 20, 51, 81, 56, 56, 26, 181, 26, 31; its 81 is the table's 80 plus one. The editor's font is "MS Sans Serif", and the cursor font's colour is white (0x00FFFFFF).

The `rok` stamp is an edge case. Reading resets `u.rok` to 0 before the layout is read, and writing always emits the newest generation. So comparisons between a freshly built layout and a read-back one must align `rok` first rather than expect it to survive unchanged. Blocks that have no grid, such as `kOknoInfoPanel`, must leave a model exactly as it was when the setup is asked for them. A window sharing the code path then cannot get its grid clobbered by the wrong block number. The switch mapping blocks to their place in `TStanOkien` matters too. Plan-like windows keep the layout in `Ramka.Uklad`, while `Naucz`, `Dni`, `Przydz`, `Automat` and `ListaB` keep it in `Uklad` directly.

The store file is also being reorganised into paired `Czytaj`/`Zapisz` overloads per record. A field added to a reader is then visibly missing from the writer, which matters now that defaults flow through the write path. The remaining windows with grids still need a look, to confirm each one moves to the shared setup and doesn't keep stray local sizing that overrides it.

Two tests should pin this down. The first writes a plan from a default `TStanOkien` and reads it back with `BajtyPlanu`/`CzytajPlanZBajtow`. For each of the eleven grid blocks it checks the fixed counts, the info column and row, and the cell width and height. It then checks that the whole record equals `UkladOkna` once `rok` is aligned. The fonts and the B list's full width vector get explicit checks too. The second test builds a `Celledi::TCellEdiModel` through `UstawSiatkeOkna` for a few blocks and checks that `DajUklad()`, with `rok` zeroed, equals the store's default record. It also checks the no-grid block leaves the model untouched. While touching the suite, I'm renaming the existing suites and tests to English names for consistency, without changing their bodies.